The terminal front end can only draw the text screen. The rest of the program can already ask a platform to show a pixel picture, but in a terminal that request has nowhere to go. Terminals that can display images should show the picture. Mouse input over the picture should map to picture pixels and to the matching text cell. Resizing while a picture is up should redraw it at the new size. Shutting down should end the picture cleanly.

The terminal platform today covers text presentation, input, printing and the cursor shape, but it has no graphics overrides. So I plan to add GraphicsAvailable, PresentGraphics and EndGraphics. Whether graphics is possible can only be learned by asking the terminal. I'll do that once, lazily, in ProbeGraphics, with graphicsProbed_ so it never repeats. GraphicsAvailable is const but has to probe, so a const_cast is needed. That is acceptable because nothing the caller can observe changes. Replies have to be read through the decoder while keys typed during the probe stay queued. There is a timeout so a terminal that stays silent counts as having no graphics. The Linux console prints unknown escape sequences as text, so it gets a reduced set of queries. The TAVORIN_GRAPHICS environment variable can force the choice.

While a picture is up, inGraphics_ makes Present do nothing, and HandleResize redraws the picture instead of the text. The mouse handling in PollInput turns the raw report into picture pixels. It uses pixelMouse_ when the terminal reports in pixels, and it clamps the text cell to the screen bounds. Shutdown has to call EndGraphics before leaving the screen. Tests should cover the mouse mapping in both pixel mode and cell mode, clamping at the edges, a probe that never gets an answer, and keys typed during the probe surviving it.